The map windows read and write the settings file themselves. The Mercator window knows the section and key names for its image size, chosen map, locator and crosshair places, and the main window's "Mercator shown" flag, and it keeps the defaults inline. The beam map does the same for its own keys. So the file layout and defaults are spread over window code, hard to test, and easy to get wrong. The Mercator window should instead be handed its settings and the main window's settings, so the file format lives in one place. What is stored and restored must not change.

Today TForm1 reads its start state in FormCreate straight from `*session_.iniFile()`. It reads the image width and height under the Mercator section with defaults of 600 and 300. It reads the map name through the static storedMapName, which defaults to "Welt" and respells the name as the Karten folder spells it. It reads the own position's longitude and latitude from the Locator section as decimal text with "0" as the default. It reads mercatorShown from the Main section, defaulting to true. It also calls MapWindow::loadPlaces with a file-local PlaceKeys bundle. FormDestroy writes the size, the map name and the places back. showInMainWindow writes mercatorShown = true. TForm10 follows the same pattern with beam keys, and MapWindow holds a MapPlaces reference only so that loadPlaces and savePlaces can move places between the file and MapPlaces.

The cause is that no settings layer sits between these windows and the raw file. Each window has its own copy of the key constants and the defaults. MapWindow is also tied to both SettingsFile and MapPlaces for one round trip. I want TForm1 to take a MercatorSettings and a MainWindowSettings by reference. It then asks imageSize(), mapName(), mercatorShown() and the matching setters, and leaves places to settings_.savePlaces(). MapWindow loses the places parameter and both place helpers. TForm10 gets a BeamSettings in the same way.

I could keep PlaceKeys and just move the reads into a helper. That would still leave every window aware of section names. Putting the entry and crosshair places inside the per-map settings object keeps the "write empty for a place never taken" rule next to the keys it governs. I need to confirm the new savePlaces keeps that behaviour and that loading the places into MapPlaces now happens somewhere before the tools need them. That probably happens when the settings object is built, but it still needs a look.

The map name must keep its defaulting. I want mapName() to return an optional, and TForm1 applies value_or(defaultMapName) before spelledAsInFolder, so a missing key still gives the world map spelled as the folder spells it. storedMapName goes away, and its callers outside this file still need checking. FormDestroy's keepStored logic stays as it is: with no map loaded, or with the world map shown only as a fallback, the wanted name is written back, so a map missing once is tried again. The size defaults of 600 by 300 have to move into the settings object's imageSize(), and the result still passes through WindowGeometry::onScreen.

The own-position read also leaves FormCreate, and nothing replaces it here. Something else must now call session_.setOwnPosition before anything uses the position, most likely startup or the main window. I have to place that call deliberately rather than lose it. The main window's constructor also changes, to take its settings object instead of an executable folder, and whoever builds these windows has to create the settings objects and pass them in the new parameter order.

Tests should pin down a round trip through the settings object for the image size, the map name and both places, with an untaken crosshair place written empty and read back as absent. The defaults should come out as 600 by 300 and "Welt" when keys are missing. One test should check that a fallback to the world map does not overwrite the stored choice. Another should check that showInMainWindow records mercatorShown as true. A last one should check that the own position from the Locator section still reaches the session at start.